Printing a long document gives no feedback today. Once the print dialog closes, the main window just sits there until the job is done. It shows no sign of which page is being printed, and there is no way to stop a job that was started by mistake. We want a small progress box over the main window while a print runs. It should say what is being printed and which page it is on, and offer a Cancel button that stops the job. Until the job ends, the main window should not take clicks.

Every dialog in the repository derives from the single base class in winkit, `ModalDialog`. It builds an empty in-memory template, runs it through `DialogBoxIndirectParamW` in `ShowModal`, and routes messages from the static `Proc` into the derived class's `OnMessage` inside the guard. That fits the settings and about boxes, which own their message loop until `End`. A progress box cannot work that way. The print code has to keep running while the box is up and serve the box from its own message pump between pages. Calling `ShowModal` would block until the box closed.

I don't want a second base class that copies the empty template, the `this` stored at WM_INITDIALOG, `SizeClient` and the guarded `Proc`. Instead I'll widen the one base, rename it `Dialog`, and give it a modeless entry beside `ShowModal`. `OpenModeless` creates the same template through `CreateDialogIndirectParamW` with the same `Proc` and shows the window, returning false if no window was made. `CloseModeless` calls `DestroyWindow` on `hwnd_` if one exists. For the modeless box I'll set the template style to a popup with a caption and modal frame, with no system menu, so there is no close box. The box's own Cancel button is the only way to end it, and Cancel means "stop the job", not "hide the box". The rename touches every subclass: the settings dialog, the about box and the test's throwing dialog. The header comment needs rewriting to cover both modes.

Lifetime is the delicate part. `Proc` reads the object pointer from DWLP_USER on every message after WM_INITDIALOG, and the header says it is cleared at WM_NCDESTROY. So destroying the window must happen while the derived object still exists. I'll document that the derived destructor should call `CloseModeless`, not leave it to the base destructor. Disabling the owner is the caller's job, since a modeless dialog doesn't do it. The caller also has to re-enable the owner only if it was enabled before.

A UI test should find the progress box as a visible top-level "#32770" window of the process. It is told apart from the print dialog by having IDCANCEL but no printer combo. The test should read the static lines to check the text of what is printed and the page text, then click Cancel and confirm the job stops and the box goes away. The existing modal dialogs, including the exception-guard test, should behave as before after the rename.